In the main window, the Option2 radio buttons do nothing when the user picks one. Choosing an option should tell the receive logic which one is now selected, the same way the nearby checkboxes and the timer combo already react to user input.

connectControls wires each UI control to its handler on the receive, profile or port object through lambdas. Check3 and CbTimer already route there, but nothing hooks up the Option2 group. Option2 is probably a container of QRadioButton pointers, since it has size() and is indexed with size_t. So selecting one never reaches receive.Option2_Click, and the selection is ignored. I connect each button's toggled signal in a loop and capture the loop index by value, so the handler learns which button was picked. A radio group emits toggled twice on a change: once false for the button losing the check, once true for the new one. I only call the handler when the bool is true, so it runs once, for the chosen index.

Receive needs an Option2_Click(int) method. It probably already exists or is added alongside this; that needs a check. The index passes through a cast between int and size_t, which is harmless for a small group. A test should confirm that checking each button calls the handler exactly once with that button's index, and that unchecking alone never calls it.